The mending status window is built around a transfer control and the shared last-error record, which it takes at construction. Every test that wants a window has to hand-roll a fake control and a LastError just to report a state. The window should only show progress. Owning requests and turning their final state into a failure belongs to the component that runs a publish's requests. The status window should be constructible from just an event pump, and it should take request states from whoever owns the requests. The console status view tests should follow suit.

Today FrmMending is constructed from a TransferControl, the event pump and a LastError. In the console status view test this means a FakeTransferControl. It stubs every TransferControl method, stores the state-changed callback, and exposes Report so that a test can push a state through the callback into the window. StatusWindow also keeps a LastError member that nothing in these tests reads, and it holds a raw pointer to the fake control. All of this exists only to feed states into a window whose job is drawing labels, the status bar and animation frames.

The requests are moving to a fetcher that owns every connection, registers for state changes itself and turns a last state into a Failure. The window constructor therefore shrinks to FrmMending(pump), and states reach the window through a public OnTransferStateChanged. In this file StatusWindow::Report just calls window_->OnTransferStateChanged(state). That drops the fake control, the LastError member, the control pointer and the includes for base/failure.h and platform/transfer_control.h. I could keep a fake control and have StatusWindow wire its callback into the window. That would only rebuild here the job the fetcher now does. The direct call states plainly what the test means: show a state the way the publish's requests report it.

The other window test drops its own firing control, the error numbers it recorded at status bar changes, and its check that Inet1 is the injected control. Coverage of which failure a last state selects moves to the new fetcher tests. Those tests fire states through a control the fetcher builds from make_transfer_control and catch the Failure from Wait.

Everything the console tests check about labels, bar text and frames must stay as it was. That covers a window viewed at once and one viewed only from CreateView on. Report should behave as before. StatusWindow still drops its view in the destructor, and the pump-driven Tick is unchanged. I still need to check that no other caller constructs FrmMending with the old three arguments.